Loading a book's contents or index can stall on a single hostile tag. Today we refuse a document type declaration, chapters nested deeper than 16 and more than 10,000 entries, but nothing stops one tag from carrying tens of thousands of attributes or a huge attribute value. The XML reader compares each attribute with every one before it, so such a tag costs quadratic time. Both files should be rejected with a clear message when a tag has more than 256 attributes or is larger than 64 KB, while ordinary tags keep loading.

The reader of the contents and the index already enforces three limits, and the inhaltGrenzen test pins each one with a data row and the expected error text: no document type declaration, chapters at most 16 deep, and at most 10,000 entries. None of these bounds a single element. The XML reader checks each new attribute against every earlier one for duplicates, so a page or entry tag with 100,000 attributes means about five billion comparisons before our code sees the element. A single attribute value of many kilobytes is similar: it is buffered whole before we get control.

I mean to cap a tag at 256 attributes and 64 KB, with messages that name the file kind: "the contents hold a tag with more than 256 attributes", "the index holds a tag with more than 256 attributes" and "the contents hold a tag of more than 64 KB". Counting attributes after the reader has parsed the element would be too late, since the quadratic work is already done. The check probably has to scan the raw bytes of each tag before the XML reader handles them; the exact place in the reader still needs a look.

That ordering changes an existing row. The title repeating a 4,000-character entity 100,000 times is about 300 KB of raw tag, so it now hits the 64 KB limit before the document type declaration is reported. I change its expected text to the tag-size message and add a row with the same entity repeated 10,000 times, about 30 KB and under the limit, so the declaration check is still tested.

The attribute bound is inclusive. A page already has title and file, so 254 more attributes make exactly 256 and must load with no error, and 255 more make 257 and must fail. A row with 100,000 attributes on a page, and the same on an index entry, checks that the right message is chosen for each file kind. A title2 attribute of 70 KB checks the size limit on its own, without many attributes.